`session_anchors_near` takes a `floor` argument that callers have no real use for. `find_session_before` always passes 0. The extra parameter makes the signature harder to read and implies a lower bound that is never actually applied. Please drop it so the function takes only the image, the partition start and the window index. Anchor detection must behave exactly as it does today.

Today `session_anchors_near` clamps the first scanned block to `floor + 1`. For each anchor-looking block it skips a candidate start unless `block - back` is strictly above `floor`. It also guards against underflow with `block < back`. The call in `find_session_before` passes 0, and that is probably the only caller, though I still need to search the project for others. With 0 substituted, the clamp becomes `std::max(..., 1)`. The skip condition `block < back || block - back <= 0` collapses to `block <= back`. That still keeps the subtraction from wrapping and still rejects a session starting at block 0. So removing the parameter and baking in those two forms changes no results.

I prefer removing the parameter to keeping it with a default of 0. A default would leave a knob that nothing exercises and that readers would still have to reason about. The header declaration and every call site need updating alongside this. A test should pin down three things: an anchor at block `back` itself yields no session, an anchor one block higher yields a session starting at 1, and scanning never starts below block 1 when the window reaches down to the image start.